When I drag-zoom into a chart, the axes keep labelling the zoomed range at its odd, arbitrary ends, so the ticks read like 2263.7, 4519.1 and so on instead of round values. Zoomed charts should be labelled at round values (1, 2 or 5 times a power of ten, about five labels). Once the zoom is reset or the chart is redrawn, the normal ticks should come back. The hover tooltip also prints far too many digits (fifteen) for anything a chart can show. It should use seven significant digits in the C locale.

Right now, a rubber-band drag in ChartView zooms the chart and leaves every QValueAxis on its fixed tick layout. The tick count stays the same, so the labels land wherever the zoomed min and max happen to fall. Those values are the rectangle's edges in data units, which are almost never round. The tooltip comes from HoverText, which runs each coordinate through FormatCell from the report number formatting. That helper is for table cells and gives up to fifteen significant digits, with output such as "0.333333333333333" and "2E-05". A chart cannot be read to that precision, so the digits are noise.

For the ticks, I don't want to change the zoomed range itself. The drag test already checks that the zoomed edges match the dragged quarter to within width/50. Snapping the axis range to nice numbers would move those edges away from what the user selected. Instead I keep the range and switch the axis to QValueAxis::TicksDynamic, with an anchor of 0 and a computed interval. That way the labels fall on multiples of a round step inside the range. A free function, NiceTickInterval(span), does the computation. It divides the span by 4 to aim for about five labels and splits the result into a power-of-ten magnitude and a scaled part. Scaled values below 1.5 round to 1, below 3 to 2, below 7 to 5, and anything else to 10. A span that is not positive or not finite gives 1, so zero, reversed, NaN and infinite spans cannot feed log10 a bad value.

A method, UpdateTicks, walks the chart's axes and skips anything that isn't a QValueAxis. When the chart is zoomed it applies the dynamic ticks. When it isn't, it puts the axis back to TicksFixed. It needs calling on every path that changes zoom state: the end of a real drag, the double-click reset, the context-menu "显示全图" action, and DrawChartGrid after FitAxis. A redraw undoes the zoom, so the axes have to go back to fixed ticks there too.

mouseReleaseEvent needs care. Today a short left click hides the rubber band and still falls through to QChartView. I now treat it as a drag only when the button is left and the rubber band exists and is visible. A click under kLeastDrag hides the band, hands off to the base class and returns without touching the ticks. A real drag calls UpdateTicks after the base class has applied the zoom, so max() and min() already hold the new range. A right-button release never counts as a drag.

For the tooltip I switch to QString::number(value, 'g', 7). That is C-locale formatting with lowercase exponents, matching what the axis labels show. The report include can then go. The header comment on HoverText should mention the seven digits.

The tests need to cover several things. niceTickInterval gets data rows: 9000 gives 2000, 4 gives 1, 18 gives 5, 30 gives 10, 0.0036 gives 0.001, 337000 gives 100000, and both 0 and -5 give 1. The drag test checks that the horizontal axis is TicksDynamic, that its interval equals NiceTickInterval of the zoomed span, and that its anchor is 0.0. After the double-click reset it checks TicksFixed again. The hover rows move to seven digits: 8440.89687499924 becomes "8440.897", -42786.4704299102 becomes "-42786.47", one third becomes "0.3333333", and 2e-5 becomes "2e-05".